Generating a cheque runs up to three update statements inside one transaction, and today each one goes to the server separately. On PostgreSQL that means one round trip per statement, which adds up when many cheques are generated. The statements should reach the server together where the engine allows it. The per-statement row counts must still be checked, and a failure must still name the statement that failed.

Today AdoConnection only offers execute/run for a single statement, so callers loop and pay a round trip each time. I want a connection-level call that takes the program's statements and returns one affected-row count per statement. It translates each statement first. If any statement translates to more or fewer than one text, or translation throws, I fall back to calling run() on each statement, so error reporting stays where it is today. Otherwise I hand the texts to the engine's execScript, which by default runs them one by one and on PostgreSQL joins them into one text. The tracer fires for statements after the first; I expect usableDatabase to trace the first, but I still need to check that.

On failure, the engine leaves in `affected` the counts of the statements that succeeded. I clamp that count to the last index, so there is always a statement to blame. I trim the vector to that size and raise the error spelled against that statement's original text. Callers rely on this: GeneracionCheques uses filas.size() to pick the failed sentence. A test should cover three things. All-success counts should match those from one-by-one runs. A failure on a middle statement should name it and return only the earlier counts. A statement that translates to several texts should take the fallback path.